Saving a large file in blocks leaves every byte buffered until the commit, so the commit then waits for the whole file to reach the disk. Where the system allows, the disk should start taking the bytes while more are still being put. The commit should then wait for little more than the last of them.

Right now file_store_put hands each block to safe_file_write and returns. Nothing reaches the disk until the commit, so all the I/O lands at the end, after the content has been made. I'd rather overlap writing with producing. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. That is the cheap, non-blocking step I want. An fsync per block would stall the producer, and a separate thread is far more machinery than this needs. The commit still does its own full flush, so durability doesn't change.

The writer needs two counters, written and started, added in the header beside the writer's fields. Every 4 MiB of unstarted bytes, I fflush the stdio buffer first, because sync_file_range only sees what the kernel holds. Then I start the range from started to written and advance started. If fflush fails I skip the step and leave started alone, and the range gets retried on a later put. The sync_file_range result doesn't matter, since it is only a hint. On other systems the code stays as it was. Tests should check that large multi-block saves still produce identical files.